We want a preview mode in which print jobs go to a virtual printer instead of to a real one, so the received tickets can be looked at. That printer has to answer printer enumeration and the default-printer query the same way the CUPS-backed spooler does: level-4 records laid out as Windows lays them out, and the name copied with its terminator. If its answers differ, callers will misread them.

Right now the CUPS spooler does the packing inline. In enum_printers it adds up the size of one PrinterInfo4 per destination plus each UTF-16 name with its NUL. It reports that sum through needed, sets returned to 0, and fails if the sum exceeds size. Otherwise it puts the records first and copies the strings after them, with each record pointing at its string and the other two fields set to nullptr and 0. default_printer copies the name with its NUL only when buffer is non-null and size is at least the unit count. Either way it sets size to the unit count and returns whether the name fit. The virtual printer needs exactly these two behaviours, and copying that pointer arithmetic into a second spooler invites the two to drift apart.

So I will move both routines into shared helpers declared next to read_printer_state, as pack_printer_records and pack_printer_name. The CUPS spooler will call them with destination_names() and with the converted dest->name, and the virtual printer will pass its single name. The helpers' header comment should say they serve spoolers other than Windows's. Tests should cover a buffer one byte short, which must still report needed and a returned of 0. They should also cover a null buffer for the name, and check that each record's string pointer lands after the record block.